The error messages raised when the library loads or saves a picture through FreeImage are fixed English strings. Users running the software in another language get texts like "not a TIFF file" or "Unable to save with class …" in English, even though the rest of the interface can be translated. These messages, including the generic "picture" used when the format has no name, should go through the translation catalogue like other user-visible text. Any detail text that FreeImage or libtiff supplies should still be appended, worded consistently across all the places that add it.

Every error this bridge code throws is built from a literal: RaiseConvertError, the format-mismatch and damaged-data texts, the two CheckDeclaredSize complaints about declared pixel counts, "Graphic is empty", the incomplete packed DIB message, the append failure and "Unable to save with class %s". FormatName returns bare "picture" for formats without a name of their own. None of this passes through the message catalogue, so a translated build still shows English here. The neighbouring TIFF graphic, TIFF directory, format registry and DIB graphic code are being converted the same way, so this file has to follow or the result is half translated.

I plan to wrap each sentence in the gettext-style _() macro from image/messages.h and keep it whole, with its printf placeholders, inside Format. Building sentences from fragments, as the TIFF page code used to, forces English word order on translators. A full template with %s and %u lets them reorder. The format short names like "TIFF", "GIF" and "PNM" stay untranslated because they are proper names. Only the fallback "picture" becomes _("picture"). Since FormatName returns const char*, _() has to hand back a pointer that stays valid, as gettext does. That is worth confirming in messages.h.

The detail suffix needs care. Two places append FreeImage's or libtiff's own text with a hand-made " (" + detail + ")" when it is not empty, and the damaged-data path in FreeImageLoadFromStream has a separate template with "(%s)" built in. I am routing all of them through LibraryDetail, the helper the TIFF directory code now uses for its Detail(). This way the library's untranslated text is attached in one consistent form, and the punctuation around it can be localised once instead of in every sentence. It also collapses "the %s data is damaged or incomplete (%s)" onto the same msgid as the plain "the %s data is damaged or incomplete", so translators see one string, not two near-duplicates. The library's own messages are not translated. They are diagnostic text we do not control.

On edge cases: the old code skipped the suffix for an empty detail. The new Detail() in the TIFF code calls LibraryDetail without a prior check, so the helper probably returns an empty string for empty input, but I will check that. In the load path, the message is non-empty for the TIFF branch by the condition, and for JPEG it passed IsJpegDamageWarning. I still want the empty case handled in the helper rather than relied on.

Beyond this file, the extraction setup for the catalogue probably needs _ and _n registered as keywords so these strings land in the template, and new msgids appear for every wrapped sentence. Exception types stay EVadareduError throughout, and the control flow does not change.

A test should pin down that, with no translation loaded, every message reads exactly as before. That covers "not a %s file (its content is %s)" with two real format names, "the %s data is damaged or incomplete" with and without a library detail, and "Unable to save with class %s" followed by the detail. The test should also check that the suffix format from LibraryDetail matches the old " (…)" shape, or else record the new shape deliberately. A second check with a test catalogue loaded should confirm that the templates and "picture" come out translated while format names and library detail stay verbatim.